File changes such as marks, locks, renames and rotations now run in the background. A review window gives no sign that they are still under way, so it looks ready too early. Shooting information that could not be read at once also never shows up in the window later. While changes are pending, the pointer over a review window should say so. When the late information arrives, the window should show it, but only if it belongs to the file on display.

This window class already handles a range of application messages: preview settings, the file list and file settings changing, pending opens, file operations. It has no handling for the pointer shape, and none for the main frame's new broadcast, WM_APP_SHOOTING_INFO_READ. The main frame sets IDC_APPSTARTING in its own OnSetCursor while AreFileChangesUnderWay is true. That does not help here. WM_SETCURSOR goes to the window under the pointer and then up its parent chain, and review windows are probably separate frames, so they need the same check themselves. I mirror the frame's logic: on HTCLIENT while changes are under way, set the starting cursor and return TRUE; otherwise defer to the base class.

For OnShootingInfoRead I need to check what wParam and lParam carry, probably something that identifies the path. The window should only refresh its display when that file is the one it currently shows. A read that arrives after the user has moved on is simply ignored.

The implementation file needs ON_WM_SETCURSOR and an ON_MESSAGE entry for the new message. Tests should pin down the pointer shape while work is pending, and that stale reads for another file are dropped.